The tiled debris composite sends too many pieces to tiles in grid (quantised) mode. Each piece's visible reach is a disc centred on its true centre, and on the grid it is padded by most of a cell so that it still covers the snapped square wherever that lands. For large pieces the cell is as big as the piece, so the padding is large and many tiles shade pieces that cannot touch them. The tile masks should stay tight around what each piece actually covers, and the tiled output must still match the plain composite exactly, including for very large pieces.

Today the piece pass writes into row 0 of a 96 x 4 target the piece centre cp, a single reach equal to min(p.ext, visibleReach), and the life. The tile pass takes a piece when the tile lies within that reach of cp, with a small rounding margin. Taking the minimum works only because both bounds are discs around the same point, cp. On the grid (mQuant), shadePiece measures dp from the snapped cell centre, so visibleReach stays centred on cp and adds 0.7072 * max(sz, 0.004) to cover wherever the snapped centre can be. That slack scales with the piece size. For a big piece it inflates the disc by most of a cell and pulls in tiles that the square never touches.

The tighter bound is a disc centred on the snapped centre itself, since the square covers its grid cell. That disc no longer shares a centre with the ext disc, so one radius cannot express their intersection. I will keep p.ext alone in row 0 and add a fifth row that holds the visible disc's centre and radius. The tile pass then requires the tile to meet both discs: the existing reach test against a.xy and a.z, plus a second distance test against v.xy and v.z. I considered keeping one cp-centred disc and only trimming the slack, but no cp-centred radius can be tight when the snapped centre moves anywhere in the cell. Testing two discs costs one more texel fetch per piece per tile, which is cheap.

The risky edge is rounding. If cp/q lies almost exactly on a cell boundary, the composite program could snap to the neighbouring cell while the piece pass picks this one, and the disc would miss pixels the piece draws. So I will snap only when both fractional parts of cp/q lie strictly between 1e-3 and 1 − 1e-3. Otherwise I keep the old form, a disc centred on cp that grows by 0.7072 q. The existing 1.01 factor and 2e-4 margin stay on the radius.

Blinked pixel squares used to get a negative reach in row 0, which failed the length test. Now row 0 carries ext, so the blink has to live in the visible disc. visibleDisc returns cp with radius −1, and the test length(dv) <= v.z can never pass for a negative radius. The a.w > 0.0 life test is unchanged, so dead pieces stay out as before. The non-grid branch keeps its cp centre along with the blur and flutter growth.

Other things follow from this. The target has to be initialised at 96 x 5 and the piece-pass viewport set to 96 x 5. Without both, row 4 is never written or read correctly. The shader's layout comment needs to describe the new row, the two-disc test and the snapped centre. The header's comments on the piece pass, the tile mask and pieceTarget_ need the same update. I also need to check that nothing else reads row 0's reach while still expecting the old minimum.

The reach test that compares tiled with plain output should cover much larger pieces, at 7 times mSizeMax, alongside the existing 2.5 and 1.2 factors. Those are where the cell-sized snap is big enough to matter, and where a wrongly placed disc would leave missing pixels. The test must keep pinning exact equality between tiled and plain output for young, old and fast pieces, so a bound that is too tight shows up at once.